The Windows helper that makes standard output block on a non-blocking pipe returns whether blocking was already on, but nothing needs that value. It muddies the interface and leaves a second copy of the state. It should simply switch the mode on or off.

Right now sys_output_blocking copies modeBefore != 0 into a local `was` and branches on that copy. When asked to block while not yet blocking, it reads the pipe state with GetNamedPipeHandleState. If PIPE_NOWAIT is set and switching to PIPE_WAIT succeeds, it saves the old state in modeBefore. Unblocking restores that saved mode and clears modeBefore. Its return value is the old `was`. Callers probably only toggle the mode and do not save that flag. If so, the boolean adds nothing, so I make the function return void and test modeBefore directly in both branches. The behaviour stays the same. A failed query or set, or a pipe that is already blocking, leaves modeBefore at 0, so a later unblock does nothing.

The declaration and any other platform's version of sys_output_blocking also need to become void. I still have to check every call site and make sure none uses the result. A test should confirm that blocking then unblocking restores PIPE_NOWAIT, and that calling block twice or unblock twice does nothing extra.